After a backup, the process keeps holding memory it no longer uses. The file pieces that the deflate pipeline reads on one thread and frees on another are plain C-library strings. Their memory stays in the reading thread's arena, where returning free memory never reaches it. Piece data should go back to the system once the backup is done.

Today DeflatePipe::Piece holds its input, dictionary and output as std::string. ReadFile fills `in` and keeps a `tail` window for the next piece's dictionary, and a worker compresses the piece and releases the strings. Because one thread allocates the bytes and another frees them, malloc leaves them in the reader's or a worker's arena, and the free-memory return does not reclaim them. The zlib state already avoids this by using SystemAlloc/SystemFree, so I want the same for piece bytes. Calling those raw functions at every site would be messy, so I am adding a small move-only owner with a fixed capacity. It is zeroed, has a settable size, and has a failed() state for when the mapping is refused.

The edge cases: a zero capacity is not a failure and maps nothing. Capacities near SIZE_MAX must fail, so SystemAlloc must reject a size whose header addition would overflow. A moved-from buffer must read as empty and not failed. The move assignment has to free its old mapping. ReadFile and Compress then need to report out-of-memory on failure and copy the tail with memcpy. Tests should check that a buffer is zeroed, moves across threads, drops resident memory when freed elsewhere, and fails on huge sizes.